The hazard shown after Analyze is a bare number, for example "x A.R.U." in the grid and in the status box. It gives no sign of whether that number can be trusted. A 160 dB free-field shot gets a figure that looks normal, even though the exposure rules allow no unprotected exposure above a 140 dB peak. At that level the stapes is also near its movement limit, so the hazard no longer rises with level. Whoever acts on the result should see these qualifications next to the ARU, with a fuller explanation on hover. A silent or ordinary record should look exactly as it does now.

Today CalculateHazard2 writes AruText of the cochlear hazard plus "  A.R.U." into the status box. WriteHazardRows writes AruText plus " A.R.U." into the Comment column of the warned or unwarned row. Nothing about the run qualifies that number. Over 140 dB peak in the free field, the scale is outside the range the exposure rules cover. When the stapes displacement hits its ceiling, the model saturates. In both cases the reader sees an ordinary-looking figure. The information exists during the run: the record's peak pressure, the microphone location, and the stapes displacement trace. It just never reaches the result.

My plan is to give HazardResult a validity record filled by AssessHazard from the pressure, the stapes trace, the mic location and the parameters. I will add two renderings of it. ValidityNotes gives sentences for the tooltip, and ValidityFlags gives a short phrase for the grid and status box. I could compute the flags in the window code instead. I am keeping them in the model layer so the command line gets the same judgement, and the window and command line already share CalculateHazard. The grid-sweep report can then mark "stapes at its limit" per point from the same fields, and "above 140 dB" from the point's level against the same limit.

There are a few edge cases. The peak limit only counts for free-field microphone locations, where the measured peak really is the free-field peak. The stapes test uses a share of StapesCeilingUm, not exact equality. When neither condition holds, the flags are the empty string, the text must stay byte-for-byte what it is now, and the tooltip must be empty. So the separator ("; " in the grid, two spaces in the status box) is added only when flags are non-empty. In the status box I reset the cursor to position 0 so the ARU shows first when the text overflows. While I am in RunAnalysis I am moving the parameter-file reload into ReloadModelParameters, because it is self-contained.

The tests need to pin down a few things. For the warned 160 dB shot, the exact flag string should mention the peak above the 140 dB limit and the stapes at its movement limit. The Comment cell should read "ARU A.R.U.; flags". The status box should read "ARU  A.R.U.  flags". The tooltip should contain "no unprotected exposure is allowed". The window-versus-command-line test should build its expected cell from the direct result's Validity, so both paths agree on the qualification as well as the number. The silent-record test should still expect "0.0000 A.R.U." and an empty tooltip.